Downloaded files arrive in a partial file that anyone on the machine can read, because it is created readable by all users. A download is the person's own data. While it arrives and once it is saved under its final name, it should be readable and writable by its owner only.

In Downloads::DownloadDestination the partial file is created with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. So under a usual umask the file is readable by every user while the engine writes into it. The exclusive, no-follow create already stays as it is, and the name still comes from UniqueDownloadName. The only thing wrong is the mode, so I change it to 0600 and extend the comment to say the file is the person's alone. I keep the raw open here rather than routing it through the new own-file helper that the error log, slot file and SQLite code now use. This call needs O_EXCL to claim a unique name, and retrying on a clash is the loop's job.

The umask can only narrow 0600, never widen it. Whether the engine's own intermediate file and the finished file keep 0600 depends on how the engine writes and renames them, and that still needs a look. A test should start a held download and check with lstat that every file in the folder is mode 0600 while data arrives. After completion it should check that only the final name remains and that it is also 0600.